Choosing a document in the window list only checks the entry and shows the window. If that window is minimised, it stays minimised, so nothing visibly comes forward. A minimised window should be restored when it is chosen, keeping any other state such as being maximised.

App::bringToFront currently calls show(), raise() and activateWindow() on the widget and nothing else. For a minimised window those calls probably leave the Qt::WindowMinimized flag in place, so the window stays iconified and the user's choice seems to do nothing. I will clear only that one bit: if windowState() has Qt::WindowMinimized set, I call setWindowState with that bit masked off, and then the existing show, raise and activate sequence runs. I prefer this to showNormal(), which would also drop Qt::WindowMaximized and Qt::WindowFullScreen, and to showMaximized(), which would force a state the user never chose.

The test in AppDocumentsTest sets Qt::WindowMinimized | Qt::WindowMaximized on the first window, expects choosing its entry through the bar to return true, and checks two more things: isMinimized() is false, and the maximised flag is still set. Both checks are needed, because a restore that loses the maximised state should fail the test.